A single card read can hold the station indefinitely. If the database stalls while a passage is being handled, scanning of every reader stops. The station also polls readers that are off the bus on every pass, and it acts on cards that sat in a reader long after they were swiped. Card handling should be time-bounded, dead readers should be retried only after a configurable pause, and stale cards should be ignored.

Today Station builds its loader and scan loop without a shared clock. handleCard stamps the read by calling m_clock() and hands it straight to m_passages.handle, with nothing bounding how long the statements may run. I want one clock object that the station, the loader and the scan loop all share. The loader can then record when each reader was probed and when to retry it. The loop can skip readers whose retryAt is still ahead and measure the gap since the last read to spot stale cards. So ReaderLoader and ScanLoop take the clock, and ScanLoop also takes the SettingsValues for its limits. handleCard switches to m_clock.now().

For the handling limit, I keep a reference to Statements in Station. Around the passage I set a QDeadlineTimer built from cardHandlingLimitMs and clear it afterwards, so no deadline leaks into later SQL such as reloads. Placing it at the station level covers the whole passage, including the new transaction in Passages. What probably still needs a check is that Statements actually enforces the deadline and clears it on every path Passages can take. A test should pin down that the deadline is cleared after both an allowed and a failed verdict. It should also check that a limit of 0 or less falls back to the default.